Three problems with map loading. A map whose path is longer than 122 characters is refused, so maps kept in deep folders cannot be opened. Material images are decoded with no bound on memory, so one huge image, or many large ones, can exhaust memory and take the whole program down. A failed decode on a worker should fail only that image, with a message naming the file. The case-insensitive image lookup should also pass over a directory named like the image, and a file named like a directory on the way.

Today a map name longer than 122 characters fails outright with "longer than 122 characters", and the test pins that down with a 123-character name. That limit is ours, not the system's. I want a map in a folder 120 characters deep, with a second component of 150, to load like any other. So I replace that check in the test with a real deep tree: a tiny proc with one surface naming "nothing" and a minimal collision file. The load should succeed and return a map. Whatever fixed-size buffer or length check sits in the loader has to go, and I still need to look for where it lives.

Images are the bigger issue. The decode queue takes a path and each worker calls loadTextureImage on it, with nothing around the call. Nothing stops a file that claims enormous dimensions from being decoded in full. Nothing counts how much decoded pixel data the map adds up to either. An allocation failure inside a worker thread is not caught, and uncaught there it ends the program. My approach is to read each file's header first and refuse the image before any decoding. It is refused when a side exceeds the configured maximum, or when its decoded size would push the map past a byte budget. Limits come from the scene's imageLimits, a max side and a budget, with defaults of 8192 pixels a side and 1 GiB. The queue then takes the already-read header rather than a path, so the file is not opened twice. Its decode step becomes a function pointer that defaults to loadImageBody.

Checking the header instead of catching failure after the fact matters. A 9000 × 9000 RGBA image would try to allocate hundreds of megabytes before anything notices. Refusing from the header costs nothing and names the cause. Catching exceptions is still needed, as a second line: a header can be valid and the machine can still run out. So the worker wraps decode and block expansion in a try. bad_alloc becomes "path: not enough memory to decode it", and other exceptions become "could not be decoded". On failure the image is reset so no half-filled buffer leaks into the job.

For the test I write three 4 × 4 jpgs, 64 bytes each once decoded, and a png that is only a header claiming 9000 × 9000. I set the limits to {8192, 150}. Then the huge image is refused for its side, a and b fit in 128 bytes, and c would exceed 150, so it is refused against the budget. The log must report "2 material images could not be used" and both exact messages, and scene.textures must hold 2. I also construct a queue directly with a decode that throws bad_alloc for b.jpg. The takes must then be: success, failure with the memory message, success with width 4. Order is preserved and one failure does not poison the rest.

The lookup fix is a correctness edge case in the case-insensitive search. The intermediate parts of a name must match directories only, and the last part must match regular files only. Probably the current matching does not check the entry kind at each step. The test creates a directory WALL2.JPG next to a file wall2.Jpg and expects the file. It also writes a plain file GEN beside a directory gen holding Stone.jpg, and expects "Gen/stone" to resolve into the directory.

Beyond this file, the header reader, the budget accounting in scene loading, the command-line flag named in the message, and readImageHead all need work. Callers of the old add(path) must move to reading heads first.